In the panel simulator, a data entry can be opened by a key other than SET, such as the arrow key on a screen where SET is a function key. Nothing explains this, so the user is left wondering why a navigation key started editing. The simulator should log a short note saying which key opened the entry and why SET did not.

In keyDown, the simulator walks the configured entry keys, skipping any that are unknown or already bound. It compares the pressed key only with the first such key, calls startEdit(0) if they match, and stops looking either way. It behaves the same whichever key matched, and it leaves no trace. A person who pressed "←" for its usual role then sees the display switch to editing with no hint why. So after startEdit succeeds (edit_ is set) and the entry name is not "SET", I call note with the key name and a reason. That reason depends on whether keyIndex("SET") is negative, meaning this panel type has no SET key, or whether SET is taken as a function key on this screen.

The note goes through the existing log, so it should be informational, not a write. The test sets up a settable display whose SET and ENT keys are both bound to something else. Pressing "←" must still enter editing, and the last log line must be exactly the "SET 键在本画面是功能键" variant with write false. I have not yet checked how "←" ends up being the matching entry key in this fixture, so that needs a look. The branch with no SET key at all is left untested for now.